The card window has no title bar or frame, so the user has no way to move it or make it taller. A press near its bottom edge should size it. A press near its top, left or right edge should drag it. The cursor should show which of these a press will do.

Today CFirmCardDlg::WindowProc lays out its controls on WM_SIZE and handles button clicks on WM_COMMAND. Mouse moves and presses on the window's own surface do nothing. I want a thin band along the edges to act like a frame: the bottom band resizes and the other three bands move the window. I'm keeping the decision in a pure function, CardWindowHitTest, that takes a client point and the client size. It returns HTBOTTOM within 5 pixels of the bottom, HTCAPTION within 5 pixels of the top, left or right, and HTCLIENT elsewhere and outside the client. That way the bounds can be unit-tested without a window. Bottom wins at the corners.

On WM_MOUSEMOVE I set the cursor kind: 2 for up-down sizing, 3 for moving, 0 otherwise. That needs SetCursorKind's meaning extended. On WM_LBUTTONDOWN, a non-client hit converts the point to screen coordinates and hands the press to the window manager through a new ui::BeginWindowDrag, then returns 0. Letting the window manager follow the pointer avoids tracking the drag myself. The HT constants also have to exist. The test should pin the exact 5-pixel boundaries on each edge and points outside the client.